The renderer now draws every switched-on entry of an effect stack, not only the topmost one. However, the preview benchmarks still measure only the single-effect case. We cannot tell what a stack costs per frame in the live preview, or how that cost splits between its entries. I want preview frame timings on the default canvas and default title for three cases: a drop shadow, a glow and an outline, each alone, and all three stacked. Each should be timed while dragging the fill colour and while moving the deformation slider, so regressions in stacked rendering show up where users feel them.

The file already holds preview benchmarks such as BM_PreviewTitleDragOnLargeCanvas. Each builds a DrawnWindow, enables the live preview, and times frames through timeFrames while driving some control. They are reported as the minimum of five repetitions in milliseconds. None of them sets the document's effects, so every measurement runs with whatever single effect the default style has. Now that renderIntoBuffers lays one underlay per effect below the top one, and compositeSlots paints each slot's underlays too, the per-frame cost grows with the stack. Nothing in this file shows by how much.

I will add one benchmark, parameterised with ArgsProduct. The first argument picks the effect: 0 to 2 take one entry of a fixed three-entry stack (drop shadow, glow, outline, bottom first), and 3 takes the whole stack. The second argument picks the interaction. Dragging the fill palette changes colour, so every entry has to be shaded and painted again each frame. Moving the deformation slider should probably only re-lay the stored layers. Separating the two keeps the paint cost and the lay cost from blurring into one number. I prefer a single parameterised benchmark over eight hand-written ones, since the render benchmark elsewhere uses the same stack with DenseRange in the same way. The stack entries must match that one, so the headless render numbers and the preview numbers can be compared.

There are some edge cases. The choice index is range-checked before it indexes the stack, and anything outside 0 to 2 falls back to the full stack. The label lookup clamps to 0 to 3, so a stray argument cannot read past the label table. The palette x position is taken modulo the picture width, with the width kept at least 1, so an empty picture does not divide by zero. The slider cycles through 0 to 89. The label is set after the timing loop to read as, for example, "glow, colour".

The file needs the effect_stack header, and it uses std::clamp and std::max, so those headers should be checked too. The benchmark needs no assertions, but it should set the effects through the document model before the first draw, so the stored layers already reflect the stack when timing starts.